The loopback server gives every accepted connection a worker thread of its own before anything is known about it, and that worker waits for the request head. A crowd of clients that never send a valid token, or send it very slowly, can therefore occupy every worker and fill the queue of waiting sockets, and the page's own commands wait or get dropped. Clients that will be refused should never delay the page. They should be answered and let go without taking a worker, so that admitted connections are served promptly however many of the others there are.

Today `accept_loop` accepts a socket, sets `TCP_NODELAY`, and pushes the bare fd onto `m_waiting`. When `m_waiting` already holds `max_connections` it closes the new socket. It spawns a worker when more sockets wait than there are idle workers. The worker runs `serve_connection`, which reads the first head under `head_deadline` and only then judges it. So a connection that will be refused holds a worker for up to the head deadline plus the refused drain. Enough of them fill both the workers and the queue, and a legitimate request ends up queued behind them or closed outright. The worker cap and the accept-time cut-off cannot tell the two kinds of client apart, because nothing has been read yet when they apply.

I want the first head read before any worker is involved. One thread keeps every new connection in a poll set, reads with `MSG_DONTWAIT`, and judges the head once it is complete. A refused connection gets its refusal through a non-blocking send. A refusal is a few hundred bytes, so the socket buffer takes it at once, or the client is not reading and gets nothing. After the send I shut down writing and drain what the client still sends until `refused_drain` runs out, all on the same thread. An admitted connection goes onto `m_waiting` along with the bytes already read. That queue therefore becomes a deque of (fd, string) pairs, and `serve_connection` gains a `received` parameter that seeds its buffer in place of the empty local string. I prefer this to giving refused clients a cheaper kind of worker, because any per-connection thread can still be exhausted.

The unjudged set needs its own bound: four times `max_connections`, with a floor of 64. When it is full, a newcomer displaces the oldest refused connection, or failing that the oldest one, so the newest client always gets a hearing. Each read of a connection not yet refused is capped at `kMaxHeadBytes + 1` less what is already held, so an oversized head is noticed without reading further. A read of zero bytes, or an error other than EAGAIN, EWOULDBLOCK or EINTR, closes the connection. Any bytes past the head, such as the start of a body, must reach the worker unchanged. The header comments on the listener and on `max_connections` need to describe all of this.

Tests should check several things. Many idle or slow tokenless connections must not delay an admitted request. A refused request gets its refusal and its body is not read. When the set overflows, refused connections are evicted before unjudged ones. Bytes read past the head reach `serve_connection` intact, and keep-alive still works after the hand-off.